The program's own windows speak Russian, but the dialogs that Qt itself supplies come up in English. These are the file, printer and font dialogs, which now show up more often with page and printer setup for table prints. They should be in Russian too, so users see one language throughout.

Right now the TZentropApplication constructor only passes argc and argv on to QApplication and installs no translator. Our own strings go through TranslateText, but the text in Qt's standard dialogs comes from Qt's catalogues, and with none loaded it falls back to English. That will stand out more now that page setup and printer setup dialogs are being added. The application object is the obvious place to fix it, because it exists for the whole run and can own the translator as a child, so there is no lifetime to manage.

I'll load the "qtbase" catalogue for a fixed Russian locale rather than the system locale, because the rest of the program is Russian no matter what the machine is set to. The file comes from QLibraryInfo's TranslationsPath. If it isn't there, as can happen on a deployment that doesn't ship Qt's translations, I simply skip installTranslator and the dialogs stay English instead of failing. The deployment step probably needs to copy qtbase_ru.qm along with the program. A test could check that after construction a standard Qt string such as "&Cancel" translates to Russian when the catalogue is present.